The document code, the problems panel and the settings currently live under app/ and browser/. That tangles the layers: the problems panel and find dialog depend on the whole view. We want them regrouped by concern, and the benchmark harness must keep building and running against the new layout.

This file is a benchmark harness with a long comment about stored point values and medians. It includes the document, table editor and problems headers by their old paths, app/CKeelmarkDoc.h, app/TableEditor.h and browser/ProblemsModel.h / ProblemsPanel.h. Those headers are moving to document/ and problems/. The problems panel and find dialog now take a ShipBrowser instead of the concrete CKeelmarkView, and the old include paths will no longer resolve here. Only the paths need updating. The harness still includes app/CMainFrame.h and browser/CKeelmarkView.h, which are not moving.

I keep the include block alphabetised, as the other benchmarks are, so Stopwatch.h goes after EditorHarness.h. If the harness builds a ProblemsPanel or CFindShipDlg directly, the constructor argument may also need a look. A view could serve as the ShipBrowser, but I still need to check that it implements that interface. The real test is that this benchmark compiles and runs unchanged against the new layout.